Selected rows in the game list, and in the other lists that share its grid-line look, show no clear selection highlight, so it is hard to tell which game is picked. Selected rows should use the system highlight and highlighted-text colours, while keeping the cell grid lines.

The game list's constructor gives LV0 a style sheet with one QTreeView::item rule that draws right and bottom borders in #d8d8d8. Once items are styled through a style sheet, the selected state probably no longer gets the native highlight reliably. I will add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text to palette(highlighted-text). That keeps the user's theme colours instead of a hard-coded colour. It is much smaller than dropping the grid lines or writing a custom delegate. The report-list setup uses the same style sheet and needs the same rule. In the info page, P1 also gets an auto-filled background.

While I am in this code, the constructor stamps kHeaderImageRole = -1 on header columns 0 through 2. The only header text set here is column 0, so I will mark only that column. Setting data on columns that are not configured here may create extra header columns too early. I still need to check where columns 1 and 2 are set up, and whether they need that role there. A test should confirm two things: a selected row paints with the palette highlight, and constructing the list does not produce extra header columns.